The logging header sits in the server folder and the settings header does too, though neither belongs to the server itself. The address type that carries a client's return address is named after UDP, even though it also holds the control connection's host. Move logging and settings into folders of their own and give the address type a transport-neutral name. Callers across the tree should follow, with no change in behaviour. Reformat long lines to the project's line width while at it.

This sender file includes the log header from the server directory and uses the UDP-named address type in Stage, where it reads the recipient's Peer() into a local before checking IsSet(). Elsewhere the same type is also built from the control connection's peer address via FromDotted to record the control host. That means it is not really a UDP-only concept, and the name misleads. Logging is likewise used by datagram, keepalive and control code, not just by the server core.

The change is a rename and a relocation, nothing more. Here that means switching the include to the log folder and the local in Stage to NetAddress, which is what TServerClient::Peer() will return. I'm not adding an alias for the old name. A clean rename makes the compiler find every remaining use, including tests like the foreign-host one that hold Peer() results, and UdpEndpoint's SendDatagram overload and listen handler. The settings include moves to its own folder in the files that use it. This one doesn't appear to.

While touching the file I wrap the two WriteLogLimited calls that run past the column limit. Their message text, level and per-key limiter argument stay exactly as they are. Since behaviour shouldn't move, the existing voice and whisper tests passing unchanged is the check. The only thing worth confirming is that every translation unit builds against the new header paths and nothing still reaches for the old ones.